The dictionary code still uses abbreviated and inconsistently cased names. The header is called dic_file, the table type is DicTable, its members are Keys, Modes and CaseFlags with a capitalised Count(), and there are free functions like FindNames, LoadDictionaryFile, DicConv, SaveS and FixYears. The rest of the project uses full words and lower camel case. These names should be brought in line so readers and callers see one consistent naming style.

The dictionary tests include "dictionaries/dic_file.h", build a DicTable, and call FindNames on the name finder. The table exposes capitalised members and a Count() method. Other call sites, such as the exception dictionary test and the benchmarks, use LoadDictionaryFile, DicConv, SaveS and FixYears. These are probably old names that were never brought into line. The cleanest fix is a straight rename with no change in behaviour. The header becomes dictionary_file.h and the type becomes DictionaryTable, with keys, modes, caseFlags and count(). The functions become findNames, loadDictionaryFile, convertExceptionDictionary, saveSettings, saveBatch and fixYears. A voice_table header also moves under recording/speech. I could add aliases for the old names, but that would keep both styles alive. Renaming outright lets the compiler find every caller for me.

Every file that includes the header or touches these names must change together. That covers this test, the exception dictionary test, the crash-safe writer test, the fuzzer and the two benchmarks. There are probably more files I still need to find by grepping. The existing tests are enough to check the result. NamesForeignWordsAndFilters should still produce the same name and word counts. The converted exception file should still load with two entries, "Москва" at index 1, its case flag set and mode 3.